The playlist window's open and save dialogs always show Japanese text: the dialog titles and the filter descriptions ("KFLﾌｧｲﾙ", "すべての音楽ファイル", "すべてのプレイリスト", "KFLファイル", "M3U8ファイル") are written straight into the requests. The rest of the player is learning to speak in whatever words the user's set of texts provides, and these dialogs should do the same. Each dialog's title and the describing part of each filter entry should come from the player's chosen texts. The patterns themselves, the default extension, the start folder, multi-select and the overwrite prompt should stay exactly as they are.

Right now OpenRequest and SaveRequest build seam::FileDialogRequest values from fixed Japanese literals. The open filter is one concatenated string: "mp3(*.mp3)|*.mp3|", then the KFL description with "|*.kfl|", then the all-music description, the result of os::AudioFilePatterns(), the all-playlists description and "|*.kfl;*.m3u;*.m3u8;*.pls". The save filter pairs a KFL description with "*.kfl" and an M3U8 description with "*.m3u8". Nothing outside the window decides these words, so another language cannot get in.

The player is moving to a TextBook that is built once and passed down. The PlaylistWindow constructor now takes a const TextBook& and keeps it as texts_. So both request builders should take the book as a parameter and look up each user-visible piece with texts.Say(UiText::...): OpenTitle, OpenKflFilter, AllMusicFilter and AllPlaylistsFilter for opening, and SaveTitle, SaveKflFilter and SaveM3u8Filter for saving. I keep these helpers as free functions in the anonymous namespace and pass texts_ in from ShowOpenDialog and ShowSaveDialog. Making them members would work too, but passing the book in keeps them plain builders that only depend on what they are given. Each description becomes its own entry, so a translation never has to carry the pipe separators or the patterns. "mp3(*.mp3)" stays a literal because it is a format name, not a phrase. The half-width versus full-width katakana difference between the open and save dialogs now lives in the Japanese book's two separate entries, and that is why the KFL filter has separate open and save ids.

The filter is still built with '|' as the separator, so a translated description must not contain '|'. I note that for whoever writes the entries. Everything else in the requests stays the same: defaultExtension, initialDirectory from lastDir_, allowMultiple on open and promptOverwrite on save. The lastDir_ updates after each dialog closes do not change either. The save-failure message in SaveList also needs the texts, so ShowSaveFailure gains a texts argument. AppContext has to pass its book to the window, and its default of JapaneseTexts() probably keeps existing callers building.

The existing exact-text test should still pass under the default Japanese book. A new test should install a book that answers "EN " plus the entry key, then press Open and Save in the window. It should check that the open title reads "EN OpenTitle" and that the open filter begins "mp3(*.mp3)|*.mp3|EN OpenKflFilter|*.kfl|EN AllMusicFilter|". It should check that the save filter is exactly "EN SaveKflFilter|*.kfl|EN SaveM3u8Filter|*.m3u8". Saving into a folder that does not exist should produce a failure message whose title and text also come from the book.